The vpncore sources do not follow one consistent format. Include blocks are not in alphabetical order: the utils headers are scattered among the vpncore ones. Some files have doubled blank lines. Long calls, signatures and log statements are wrapped at a narrower width than the rest of the code uses, and short switch cases and trailing comments are laid out inconsistently. The files should match the project's automatic formatter exactly, with no change in behaviour. Then a format check passes cleanly and later functional changes do not carry unrelated whitespace noise in review.

Right now this connection-list file, its data-path companion, the route table and the connection interface header are formatted by hand in places. In the include block, "utils/assert_held.h" and "utils/mutex.h" sit between "vpncore/internal/ip_args.h" and "vpncore/packet_loop.h", and "utils/error_text.h" trails at the very end. Right after the anonymous namespace opens there are two blank lines. Calls like the driver-opened log in the `ConnectionListImpl` constructor, `findBySecret`, `connectionEndpointForTest`, `setConnectionIp` and `sendSecret` wrap at a width narrower than the longest lines elsewhere in the code. A formatter run over these files would therefore rewrite them, and that churn would land in whatever unrelated change touched them next.

The cause is that these files were edited without the formatter being applied, or against an older, narrower column limit. The style the other lines already follow appears to allow lines of roughly 120 columns. It also sorts includes alphabetically within a block, collapses consecutive blank lines, puts short case labels such as `case ReplayWindow::Verdict::kAccepted: return;` on one line, and aligns trailing comments in struct members like `ConnectionParams`.

I run the formatter over the whole set rather than hand-patching just the lines that look off. Hand-fixing tends to miss cases and can drift from what the tool produces, and then the check fails again. Letting the tool decide means the result is reproducible. The cost is a wide but purely mechanical change, so I keep it free of any functional edit so it can be reviewed and reverted as a unit.

There are a few spots to look at after the run. The log message in `getConnectionStatus` is built from two adjacent string literals. The formatter does not join them, so the call is re-broken after the opening parenthesis and the literals stay split, which leaves the message text itself unchanged. Include reordering is the one place where formatting could in principle affect compilation, if some header depended on being included after another. Here the utils headers move ahead of the vpncore ones but stay after "platform/ip_helper.h", which already leads the block. I still need to confirm each header is self-contained so the new order builds. The pure-virtual declarations of `configureCipher` and `setConnectionIp` in the interface header are only rewrapped, so overrides still match.

Nothing else has to change in logic. Other files in the directory probably have the same drift and should go through the same run, so the whole tree is consistent and a check can be enforced. Any of them that I don't reformat now will still need a look. I leave the macro uses such as `VPNCORE_IP_ARGS` and the `ntohs` arguments exactly as they are, only reflowed.

For verification, the important thing to pin down is that behaviour is identical. The full build must succeed, the existing unit tests must pass unchanged, and running the formatter again over these files must produce no further differences. A format check in continuous integration would keep it that way. No new behavioural test is needed, because no logic, message text or control flow changes.